The editor shell's engine bring-up never starts the File Manager ("FMG") or the OptionIniFile service ("OPT"). It only leaves comments where they belong, so the registry holds DBG, MEM, DLL, RND, CLK and APP and nothing else. Anything in the shell that needs file access or option ini handling through the global file manager finds it null. Both services should start and stop with the rest of the engine, in their documented slots: FMG after DLL, OPT after CLK, torn down in reverse. The shell should also fetch the file manager global and release it the same way it handles the DLL and random services.

Right now appStartEngine runs the kernel services in a fixed numbered order: debug, memory, interface manager, DLL, RND, CLK, then ApplicationState. Steps 7 and 10 are comments that say fmgStartService and iniStartService belong there. appStopEngine has matching placeholder comments at steps 2 and 5. appAcquireServices and appReleaseServices also mark the spot for g_pFileManager without calling ifmGet or ifmRelease. So FMG and OPT are never registered, and g_pFileManager is never set. The fix is to turn those comments into real calls and to include the engine/files headers that declare them, probably engine_files_services.h for the start and stop functions and file_manager.h for the global.

Order matters because the registry is torn down in reverse. I start FMG right after DLL and before RND, and OPT after CLK and before APP. Shutdown runs the mirror of that: OPT stops after APP is unregistered and before CLK, and FMG stops after RND and before dlmDeinitialize. Acquire takes FMG between DLL and RND. Release drops FMG after RND and before FreeAllDlls, so no file-manager reference outlives the libraries. I could acquire the file manager lazily or call fmgGetFileManager directly. Going through ifmGet/ifmRelease keeps the reference counting consistent with the other services, and the shutdown test checks that nothing is still referenced.

One edge case is the shutdown path where the registry is already gone. The release function already nulls g_pRandom and g_pDllManager unconditionally after the registry block. I need to do the same for g_pFileManager, or a restart would see a stale pointer. The engine is meant to come up again after shutdown, so FMG and OPT have to re-register cleanly on a second start. That relies on fmgStopService and iniStopService fully undoing their start, which I should confirm in the engine/files code.

The tests should pin the registration order to DBG, MEM, DLL, FMG, RND, CLK, OPT, APP. Unregistration should be exactly the reverse. The FileManager init and deinit trace lines should be present, and g_pFileManager should equal fmgGetFileManager() after start and be null after stop. On restart, the test should count eight registrations instead of six.